The KanaMode2_3_Hiragana benchmark times a single call to ConvertKatakanaInto, but the filter pipeline reaches hiragana differently: it first widens half-width kana, then applies the platform's hiragana mapping, and each step writes into a buffer that is kept from one run to the next. The benchmark should measure that real two-step path, so its numbers track what the filter actually costs.

Right now KanaMode2_3_Hiragana is registered through the generic Register helper, with qm::ConvertKatakanaInto and mode 3. That times a convenience path the pipeline does not take. In the step runner, the text goes through FullWidthKanaInto first. Then it goes through the locale mapping with kLcmapHiragana. Each result lands in a buffer that already exists, so no step faults in fresh memory. The benchmark should show that cost, including whether the widening step skips its copy when it changes nothing.

I am replacing the Register call with a RegisterBenchmark lambda. It reserves a wide buffer once, at twice the corpus size, before the timing loop. Per iteration it calls FullWidthKanaInto into that buffer. It then calls MapLocaleString on the widened text when the widening changed something, and on the original text otherwise. It reports a change if either step changed the text. This needs TextServices.h for MapLocaleString and kLcmapHiragana. I keep the millisecond unit so the result stays comparable with the other kana-mode benchmarks. It still needs checking that the lambda's return value matches what Run expects.